The fake TLS test service can only present one of the fixed certificates from the test certificate set, picked by identity. Tests that need a server certificate they build themselves, for example with odd fields or a different key, have no way to make the fake server present it. We want that possible.

Today FakeService keeps m_identity, which defaults to TestCertificates::Identity::Trusted and is changed with setIdentity. When start() runs, it builds its QSslConfiguration from TestCertificates::serverConfiguration(m_identity). So the only certificates a test can reach are the identities that helper knows. I'll add a setter that takes a QSslCertificate and its QSslKey and stores both. In start(), if the stored certificate is not null, it overrides the local certificate and private key on the configuration built from the identity. Everything else in that configuration stays as it is, including the HTTP/1.1-only protocol list that start() sets.

I'm choosing an override rather than a new enum value. Tests will build arbitrary certificates, and a fixed enum can't list those. Passing a null certificate sends the server back to the identity, so one fixture can be reused. A test should check that a client connecting after the setter is called sees the custom certificate, and that resetting to null brings back the identity certificate.